The table of fixed key codes, which maps X keysyms that do not follow from a range to their key codes, has ragged columns. The last few rows, holding longer names such as the keypad multiply, decimal and divide entries, do not line up with the rows above them, so the grid is hard to scan and hard to check by eye. The table should be laid out in consistent columns across every row, with the same entries, order and values as today. This is purely a readability and tidiness fix. No key mapping should change.

The `fixed_codes` array inside the anonymous namespace lists pairs of keysym and key code, four pairs per line. It covers keys whose codes cannot be derived from a range: BackSpace, Tab, the modifiers, navigation keys and their keypad twins, the Super and Menu keys, the keypad operators, and the lock keys. The column widths were sized for the short early entries. When longer pairs such as `{XK_KP_Multiply, 106}` and `{XK_KP_Decimal, 110}` appear, they push the next entries to the right, and the rows no longer line up. Reading down a column to compare, for example, a keypad navigation key with its main-block counterpart is now harder than it should be.

The cause is plain: the padding of the first two columns was never widened to fit their longest entries. The fix is to re-pad every row. Each column will be as wide as its longest entry plus its trailing comma and one space. The first column's longest entry is the keypad decimal pair and the second column's is the keypad multiply pair. Every row then lines up under the same four column starts.

I could split the table into one pair per line, or group it by key family. Either would avoid the alignment problem permanently. But either would also reshape a table whose four-across layout is otherwise fine, and would make the change look larger than it is. Keeping the existing grid and only fixing the padding touches whitespace alone. That keeps the review trivial and keeps the entry order exactly as it is now. This matters if anything depends on lookup order, since some keysyms share codes, such as Return and KP_Enter both mapping to 13. I am not reordering anything, so that question does not arise.

The one thing to guard against is accidentally dropping, duplicating or editing an entry while re-spacing. I will compare the pairs row by row and check that each row still holds the same four pairs in the same positions, ending with Scroll_Lock at 145. The `std::to_array<std::pair<std::uint32_t, int>>` call and its element type stay as they are, so the array's size and type do not change. Nothing outside this table needs to change. If the project runs an automatic formatter, it is probably what produces this padding, and it is worth running it to confirm it leaves the table untouched afterwards.

No new behavioral test is warranted, because key-code lookups return exactly what they did before. The meaningful checks are that the file still compiles and that any existing tests of keysym-to-code conversion still pass. If there is a formatting check in the build, it should report this table as clean.